The command-line tool checks a list of waybills once and exits. Anyone who wants to keep an eye on a list has to rerun it by hand or from a scheduler. Each rerun asks the service about every parcel again, including ones just checked, and reprints the full output. I want `--watch MINUTES` to repeat the check until Ctrl+C. After the first pass it should skip recently checked parcels, like the window's timer runs do, with `--min-age` setting that age. Later passes should print only what changed. I also want `--on-change COMMAND` to run a command for each changed parcel, so people get notified without scraping output.

Right now `run` does everything in a single straight pass. It reads the input and splits the lines, then loads the state file into a `ChangeMarker`. It builds one `CliSink`, calls `installStopSignals`, runs one `BatchRun` and finally saves state and exports. The sink's `rowFinished` does all the tallying, printing, state keeping and row keeping inline, and it counts only 疑似滞留 rows in `stale_`. None of this can be repeated as it stands. The stop handlers would be installed again, the carrier list would be reloaded, and the sink always asks about every number and prints the TSV header.

So the body of `run` becomes `runOnce`, one whole batch that returns its exit status, and `run` turns into a loop around it. The `CarrierListCache` and a `HookRunner` live outside the loop so every run shares them. The stop flag goes behind a function-local static. The handlers are installed on the first call, just before the first run's requests as today, and then serve every later run and the waits between them. The wait polls the atomic flag every 100 ms against a steady-clock deadline instead of using a condition variable. A signal handler can only set the flag, and polling lets Ctrl+C end a sleeping watch almost at once. A non-OK status from a run ends the watch with that status, and a stop during the wait returns `kExitStopped`.

On a later run, `planWatchRun` decides which numbers to ask about again, and the rows it returns in `carried` (one entry per number) are put back in place. The batch is given only `plan.toQuery`, probably built with the new `waybillLinesAt`, which keeps lines as written so labels survive. The sink has to know about the carried rows before the run starts, so `runRows_.start` moves from the constructor into `runStarted`, and `carryOver` sets them. `answered` can now hand back several rows, the carried ones ahead of the answer. `runFinished` drains `runRows_.rest()` so carried rows after the last answer still get counted, written and saved. I pull the per-row work into `take`, with `takeCarried` passing along the carried row's original `queriedAt` and marking it carried in the state text, so a skipped parcel does not look freshly asked.

Later runs always behave as if `--only-changed` were given. They omit the TSV header, and in table format they write no table when no row changed, since each repeat would otherwise print an empty table. The closing summary appends `skippedStatusText` for skipped parcels, and `BatchCounts` replaces the lone stale counter so the summary can report more than the 疑似滞留 count.

The hook starts for each changed row with the number and `changeHookEnvironment`. Its output goes through a callback that clears the progress line when a progress display is active. That is why `activeProgress` is a pointer owned by `run` and set or cleared around each batch. `end` waits for all hooks before writing the table, digest and summary, so hook reports come before the closing lines. Option parsing also has to accept `--watch`, `--min-age` and `--on-change`, and `--on-change` probably needs `--state`, since change detection depends on it.

Tests should cover `waybillLinesAt`. It should pick numbered lines by position while ignoring blank lines, keep `\r\n` and lone `\r` breaks straight, skip out-of-range positions, and re-split into the same numbers and labels. For the sink I would check that carried rows sit in list order with their old times, that the header and empty table are left out on later runs, and that the summary includes the skipped count.